The declaration of the parsed open/high/low/close/volume values in parseYahooTable is wrapped to a narrower width than the rest of the codebase's formatting. Reflow it to the project's wider line length so the file matches the formatter and stops producing noise in future reviews.

Inside parseYahooTable, one const std::optional<float> declaration defines o, h, l, c and v by calling number on cells.at(open), high, low, close and volume. It currently spreads over three lines, breaking after h and after c, which looks like a narrower column limit than the project's formatter probably applies elsewhere. Running the formatter would rewrap it, so I want the committed text to already match what the formatter produces. That means two lines: o, h and l on the first, c and v on the second, with the continuation aligned under the first declarator.

This is whitespace only. The declared names, their order, the calls to number and isoDate, the null check on d, o, h, l, c and v, and the append of YahooQuote all stay the same. I am not splitting the declaration into five separate statements, because the formatter would not produce that and it would go beyond a pure reflow. No test change is needed. The only check is that a formatter run leaves this block alone afterwards.